The partial archive items in the Utilities menu do nothing today. These are the second entries of Save EEPROM, Save ACQUISITIONS, Reset EEPROM and Reset ACQUISITIONS. Users who want to back up or restore only some vehicles have no way to do it, so they must back up or restore the whole archive. The wanted result is that each of these items opens its partial backup or partial restore window, with the same "Utilities - …" caption its full counterpart uses. On a light ECU, each item should show the same refusal message the other archive items show. The schematics items should stay disabled.

Right now the main window wires the archive items one at a time. The save items MenuSEE[0] and MenuSD[0], the reset items MenuREE[0] and MenuRD[0], and MenuUtil[4] and MenuUtil[5] each get their own connect. That opens Salvat or Ripri with a kind number and a two-part caption built from the menu title and the item text. The index-1 entries of those submenus have no handler, so triggering them does nothing.

I don't want to add four more one-off lambdas. I plan to replace the per-item connects in buildMenus with a small helper that connects every item of a menu vector to an index-based click handler. It skips separators and actions that own a submenu, because those only open. The partial windows, SalvatP and RipriP, then open from the handler's switch on the index. They pass kind 1 for EEPROM and 2 for ACQUISITIONS, matching the full windows. They go through the same light-ECU refusal as the full windows.

One edge case matters. Connecting whole vectors means items whose windows have no opener here, such as MenuUtil[7] and MenuUtil[9] (the schematics entries), must not turn into live but dead actions. They have to stay disabled. The main-window file also gains includes for the other windows the handlers reach. It gains a RecordingStarted service that calls showRecording, which falls out of the same rework. The new windows get their own test files for list filtering, ticking, conflicts and failures.

In this menu test I extend the table-driven check with the four partial items. Each must open a window named SalvatP or RipriP with the expected kind and caption, and closing it must leave the archive database closed. I also assert that MenuUtil[7] and MenuUtil[9] are still disabled. In the light-ECU test, I add the four partial actions to the triggered list. It should then count twelve "TAVO LIGHT ECU: PC interface not available!/64" boxes instead of eight, keep ArchiveKind at 2, and leave only the main window open. That confirms the partial items share the refusal path rather than slipping past it.